The "Level's" window's mixer ignores the measurement settings. It does not pick up their devices, input line or mixers when it opens or before a run. When the user picks another line or mixer in the window, the settings forget it. The mixer and the settings should stay in step both ways, so that measurements use what the user chose and the choice is saved.

Today LevelControl owns the YMixer and opens the LevelsWindow over it, but it knows nothing about the measurement. The mixer keeps whatever hardware it started with, and the window's input-line or mixer choices stay in the mixer only. main wires the measurement to the mixer through SetMixer, but nothing flows the other way. I don't want LevelControl to depend on the measurement subsystem, so I give it two callbacks. One applies the settings. The other receives a chosen YMixerHardware. main binds them to ApplySettingsToMixer and TakeMixerChoice.

The apply step runs in OpenWindow only when the window is not already open. Re-raising an open window must not overwrite choices the user is making. The window gets a hardwareChosen service that forwards through the callback. Both callbacks may be empty, so each call is guarded. StoreMixerChoice should set the changed bit only when something differs. Tests should pin that down, along with the round trip through MixerHardwareOf and the window reporting the chosen line.